When the program starts, nothing is probed and every page keeps its design-time values. The CPU vendor and clock speed, the installed memory, the total disk size, the current year in the date fields, the saved results log and the readme text should all be filled in at start-up. Without them the main page shows placeholder figures, the results list is empty, and the projection page works on values that do not describe the machine. If one start-up step fails, its error should be shown and the rest should be skipped, not silently continued.

Right now RunStartupSequence has an empty body. FormCreate calls it inside the general error handler, so the body is where the probing belongs. I am keeping the steps in one straight run with no try/catch per step. That matches the intended behaviour: an error is reported by the outer handler, the steps after it do not run, and their controls keep their design-time values. Catching per step would let later fields fill in from a half-failed probe, which the comment on the routine rules out.

Order matters within the run. The measured MHz is written to Edit14 first, because RxLabel1 and Edit7 are built from Edit14's text. The year comes from Env().Today() formatted as "yyyy". RxSpinEdit1 to RxSpinEdit3 get that year and RxSpinEdit4 gets year + 1; the spin edits clamp a year that falls outside their bounds. The log and the readme are loaded with results_log::Load from ExeDir. A missing file gives nothing, and List or Memo1 stays as designed. A file that exists but cannot be read raises EInOutError, which ends the sequence there. The disk size goes into Edit15 ungrouped, because the projection reads that field without thousands separators. Edit13 gets the grouped text followed by "gb/". Memory uses long double. Edit16 is TotalPhysMem / 1048576 + 0.495, rounded half-even. Edit5 is TotalPhysMem / 2097152, rounded half-even. Finally RxSpeedButton3Click runs, probably so the projection recomputes from the fresh fields.

Tests should pin down the following. Edit7 is the vendor, then the MHz, then "/". RxLabel1 ends in "mhz". RxSpinEdit4 holds the year plus one, and an out-of-range year is clamped. A missing readme or log leaves Memo1 or List untouched. Both memory fields come out right for a memory size that lands on a rounding boundary. Edit15 and Edit13 differ only in grouping and the suffix. An error raised early, for example by an unreadable log, leaves the later edits unchanged.